When a WAV file is refused for being compressed, the waveform page and the main dialog's render each build the same critical message box inline from the title and message texts. Both places should show this warning identically, from one place, so the wording and the dialog cannot drift apart.

Today CWaveformPage::TakeWavFile shows a QMessageBox::critical when OpenWavSource returns WavOpenResult::Refused. CMainDialog::StartRender shows the same box once for each entry in result.RefusedWavFiles. Both convert CompressedWavTitle and CompressedWavMessage with QString::fromUtf8 and an explicit qsizetype length, word for word. That duplication is the problem: a change to the text or the dialog in one place is easy to miss in the other.

I will move the box into a small helper in the editors folder that takes the parent widget. Both callers then make one call. I prefer a shared function over a constant or a macro because the Qt conversion boilerplate is also repeated, not just the strings. The per-file loop in StartRender stays, so one warning still shows for each refused file in each render. Each caller needs the new header included. Once the helper is in use, the QMessageBox and text includes in the callers may be unused and need a look. A test should confirm that the refused path in each caller still shows one critical box, with the same title and message and the same parent.